When the desktop switches between dark and light, or changes its contrast setting, while the program is running, the program does not reliably follow. It reads both settings correctly at start, but it should also pick up portal changes live, so its look always matches the desktop.

`DesktopAppearance::start` subscribes to the portal's SettingChanged signal with a slot typed as (QString, QString, QDBusVariant). That only works if Qt D-Bus matches the signal's arguments to that exact typed signature. If the match fails, the slot is probably never called, and the program keeps the scheme it read at start. Even when it is called, the slot wraps the QDBusVariant in a new QVariant. readFinished instead passes the reply argument straight through, so `take` may be getting values in two different shapes.

I will make the slot take the whole QDBusMessage and read the arguments myself. A message-taking slot is delivered however the signal is typed, and `arguments()` hands back the value the same way the read reply does. I have to guard against a message that does not have exactly three arguments, as well as checking the namespace. The header's forward declaration changes from QDBusVariant to QDBusMessage. A test should show that a change signal for the appearance namespace updates the scheme and emits schemeChanged, and that other namespaces or malformed messages are ignored.